Pressing Enter in the find dialog's search text should run the search, the same as clicking the find button. Users expect to type a text, press Enter, and keep pressing Enter to move from match to match, without reaching for the mouse. The three buttons (find, replace, replace all) should still behave as they do now. A text that turns out to be invalid should still not be offered again in the history. Replace all should still report how many replacements it made. A test should cover pressing Enter in the search box after an earlier search, including wrapping back to the first match.

Today the dialog has three separate handlers, buscarSiguiente, reemplazar and reemplazarTodo, one per button. Each calls preparar to get the active editor, reads the texts, runs its EditorSearch call and remembers the texts when the outcome is not Invalid. buscarSiguiente and reemplazar then hand the outcome to informar. reemplazarTodo is different. It clears the status with decir first, returns early through informar on Invalid, and announces the count itself when the outcome is Found. Wiring Enter in the search box means reaching one of these from somewhere other than its button. Before adding another caller, I want one entry point whose only difference between actions is which EditorSearch function it calls.

I give the dialog a private enum of the three actions and a single actuar that takes one. The buttons connect through small lambdas, and the Enter path can call the find action the same way. A flag or a mode field on the dialog would also work, but it would be state that lingers between clicks. Passing the action as an argument keeps each call self-contained.

The merged body has to keep the small differences the old functions had. The search text is remembered for every action that is not Invalid. The replacement text is remembered only for the two replace actions, as before, because finding never used it. The comment about not offering unusable text again belongs on that check. The count message ("1 replacement made." or the plural form) applies only when the action is ReemplazarTodo and the outcome is Found. The other cases fall through to the general reporting, which is probably informar, as it was for find and replace. I drop reemplazarTodo's explicit decir(QString()) before running. I still need to confirm that every path afterwards sets the status, so a stale message never survives. The switch covers all three enumerators with no default, so adding an action later draws a compiler warning instead of silently doing nothing.

Beyond this file, the header loses the three handler declarations and gains the enum and actuar. The Enter key on the combo's line edit must end up calling the find action. I still need to check how that is connected, and whether the combo or the dialog's default button would otherwise swallow or misroute Return.

The test extends the existing dialog scenario. After Search Next has moved the selection to the capitalised match, a Return key click on txtBuscar's lineEdit should select the first "alpha" again. That pins down both that Enter searches and that the search wraps and respects the current options. The test needs QLineEdit included to reach lineEdit().